Each benchmark that drives the stitching engine repeats the same scaffolding: converting decoded photos into the test pixel format, reading the photos of a shared panorama set, and owning a context with its cache home, test host, image list and sizes. The copies already differ in small ways, so a fix to one does not reach the others. I want the set-based benchmark here to use one shared way of loading a set and owning a context. Its behaviour should not change: it fails on a missing or empty set, loads photos in name order, and opens a new context per run.

At the moment SetRun holds a ScopedCacheHome, an EngineHost, the raw CStitchContext pointer, and the path and size lists. Its destructor destroys the context. load() looks up the folder with fixtures::panoramaSet, lists the jpg, JPG and png files in name order, decodes each one with auto-transform through a local fromImage, and registers it with the host under its file name. open(layout) destroys any previous context, creates a new one with zero for both extra arguments, and hands over the images. The other benchmarks have near-identical copies of these pieces. One of them also copies the set reader with a downscale divisor. I plan to move the pixel conversion, the set reader and the hosted-context ownership into a shared benchmark support unit. SetRun then inherits the context holder and keeps only load(), which passes the photos read from the set to add() and returns whether any paths resulted. Keeping load() as a thin wrapper means the callers of SetRun stay as they are.

One difference matters. The shared add() names photos "photo" plus an index, not by file name. The order is still name order, because the reader sorts by QDir::Name. Anything in this benchmark or in the arrangement and layout-detection code it calls that reads the path strings as real file names needs a look. A missing set folder still gives an empty vector, so load() returns false as before. I also need to confirm that the shared open() destroys the previous context before it creates a new one, because this benchmark reopens for every measured run. Its default flags argument should be 0 to match the old call, and the base destructor must still destroy the context.

The QDir, QImage and QImageReader includes, along with the fixtures, enginehost and scratch includes, are no longer needed here. The new support source also has to be linked into each benchmark target. To check the change, I want this benchmark to still open the same sets and report the same counters, and load() to return false for an unknown set.